When saving the calibration table fails, the editor reports "Error writing to file" even when the real problem is that the file could not be created at all, for example when its folder is missing. Users should see "Could not Open <name>" in that case and the write-error message only when writing actually failed.

Today CalTableModel::Save returns a bool from io::WriteFileAtomic. The only message available is SaveFailedMessage, which always says "Error writing to file <name>". A false result mixes two failures: a file that cannot be made and a write that breaks partway. The user gets the same text for both. I'll have Save go through app::CommitFileBytes and return its app::CommitResult, which tells CannotOpen apart from WriteFailed. A static SaveMessage maps each result to its text, and Written maps to an empty string. Keeping this mapping in the model means the dialog doesn't have to build the strings itself.

Callers that use Save as a bool or call SaveFailedMessage still need a look and will have to move to the new result. In the test, a path inside a folder that does not exist should give "Could not Open " plus that path. WriteFailed is hard to cause for real, so I pass that value straight to SaveMessage and check it gives "Error writing to file c.txt". The round-trip test now asserts that the save returns Written.